Copying very large pixel blocks is slower than it should be. A blit of a full-screen or bigger canvas goes through ordinary cached stores, so every destination cache line is read in before being overwritten. That traffic is wasted, because data of that size will not stay in the cache anyway, and it evicts useful data. Large copies between separate regions should get faster without changing their results. Small copies, overlapping copies and fills must behave exactly as they do now, including rows with padding and unaligned addresses.

Today copyPixels has two ways through. When the regions overlap in the dangerous direction, it walks rows bottom-up with memmove. Otherwise, when both pitches equal rowBytes, it treats the block as one contiguous run, and it probably copies row by row in the remaining case. Every path ends in memcpy or memmove, which write through the cache. For a multi-megabyte copy that means a read-for-ownership on each destination line and a cache full of pixels nobody will touch again soon. I want a third path for big, disjoint copies that writes with non-temporal stores.

I'll add a total-size threshold, kStreamBytes, at 1 MiB, and test rowBytes * h against it. Below that the destination might still be in cache and useful to whatever draws next, so the existing paths stay. The new branch goes after the overlap return and before the contiguous check. Its guard requires the two spans to be fully disjoint, measured as h * pitch from each base. Overlapping regions that don't trigger the backward memmove therefore fall through to the old code, as now. Streaming only makes sense when the source can't alias lines I've just written. The span test assumes positive pitches. I should check whether any caller passes negative pitch, because then the comparison wouldn't describe the real extents.

The per-row worker, copyRowStream, aligns on the destination because _mm_stream_si128 needs 16-byte alignment. The source can sit anywhere, so loads are unaligned. The head is memcpy'd, clamped to n for tiny rows. The body moves 64 bytes per iteration, four loads then four streams, which fills 64 bytes at a time. The leftover tail goes through memcpy. Rows under 64 bytes never reach the stream loop, which is fine. Keeping the per-row shape rather than special-casing contiguous rows keeps it simple. Because only rowBytes are written per row, padding between rows is never touched.

Non-temporal stores are weakly ordered, so I issue _mm_sfence after the last row. Without it, a later reader on another thread, or the presenter, could see stale lines. One fence per call is enough.

I'm keeping fills on regular stores. The threshold's comment will say so, so nobody later assumes fills were forgotten. I'll still tidy the fill loops with a small store16 helper so the unrolled aligned stores read cleanly. I'll also move the body of fillPixels into an internal fillRows, leaving fillPixels as the public entry that rejects empty sizes. That keeps the fill machinery inside the anonymous namespace next to the other row helpers, and leaves room to route fills differently later without touching the public signature. Behaviour of fillPixels stays identical.

The tests need to pin down correctness at and above the threshold. They should compare streamed copies byte for byte against a plain reference, with the destination offset by every value 0..15, the source independently misaligned, and row widths that aren't multiples of 64 or 16. They should use pitches larger than rowBytes and check that padding bytes survive untouched. Overlapping copies of threshold size should still match memmove semantics in both directions, and copies just under the threshold should keep working unchanged.